The simulated receiver port keeps no record of what the program writes to it. Tests, and a tool that serves the virtual receiver on a pseudo-terminal or a local TCP port, cannot check which commands reached the receiver, at what link setting, or what the port's link setting is now. A TCP link has no baud rate, so the receiver should hear and be heard whatever the settings say. A reply should also go out at the setting the receiver answered at, even if it has changed its rate before the reply is sent.

Today Write pumps whatever is due and then checks powered_ together with LinkMatchesLocked(). If both hold, it passes the bytes to receiver_->Receive and schedules each reply as a Reply event after options_.replyDelay. Nothing records the write. When a Reply event comes due, Emit checks the link again, and LinkMatchesLocked asks receiver_->Listening() for the receiver's setting at that later moment. If the receiver's setting has changed after it answered, for example because the command asked for a new rate, the reply is judged against the new setting and not the one it was answered at. There is also no way to say that a link carries no rate at all, which is what a TCP connection needs.

I want the reply to carry its own setting. Receive should hand back each reply with the bytes and the setting it goes out at. The Event gains a link field, Schedule takes it, and Handle passes &event.link to Emit for Reply events. Emit takes an optional pointer and falls back to receiver_->Listening() when it is null, so periodic messages still use the current setting. LinkMatchesLocked then takes the setting to compare against instead of fetching it itself. That is cleaner than having Emit swap the receiver's state. The new anyLinkSetting option becomes a single early return true in LinkMatchesLocked, so both hearing and being heard ignore the settings on a rate-less link.

For recording, Write stores every write, heard or not, as a SimWrite holding the monotonic time, settings_ at that moment, the heard flag and the raw bytes. I compute heard once and use that same value for the receiver branch, so the record and the behaviour cannot disagree. A program that runs for days must not grow this without bound. When the vector reaches kWriteRecordLimit (10000), I drop the older half in one erase instead of erasing one element per write. That matches the comment: the later half is kept.

The read-out methods all take the mutex. Written returns a copy of the records. Heard joins the heard bytes into one string. HeardCommands gives one entry per heard write, normalised by CommandAsBuilt into the form the program builds before framing. That means dropping a trailing CR LF, then dropping the final checksum byte of an "@@" command when it is longer than four characters, the "*hh" of a "$" sentence when a '*' sits three from the end, and the two trailing bytes of a frame starting with 0x01 when it is at least six long. The guards matter: a short or malformed write must be left mostly intact, not cut into something misleading. CommandAsBuilt is a free function so tests can apply it to expected strings too. LinkSettings exposes settings_ under the lock so a server test can wait for the other end's rate change to reach the port.

Other parts have to change too. The receiver interface's Receive return type now has bytes and a link, so every virtual receiver, including the new NMEA ones, has to fill the link. The header gains the option, SimWrite, the new method declarations and the written_ member. Emit's default argument keeps other callers compiling, but every call site probably still needs a look.

Tests should pin several things. A command written at the wrong rate is recorded with heard false and gets no reply. HeardCommands strips checksums and line ends for the Oncore, NMEA and CMC forms. A reply answered before a rate change still arrives readable. With anyLinkSetting, a mismatched setting still exchanges bytes. The pseudo-terminal test checks that moving the far end to 4800 turns the receiver's output into noise with no frames, and the TCP test checks the link works whatever the rate.